When the kept relates are loaded from settings at start, any error reading the settings is taken to mean "no relates are kept". A locked registry or a damaged settings file silently drops every kept relate. These faults should instead stop the start and be reported to the person. A genuinely empty key should still hold no relates.

Today KeepRelatesInSettings sets keepRelates_, then wraps the registry::Registry::Default() lookup, ValueNames(kRelatesKey) and each GetString in a try that catches platform::rt::Error and simply returns. That conflates two cases. A missing key or value is a true absence. A registry that cannot be read, because another process holds its lock or the file is damaged, is a failure. Nothing is reported, and because keepRelates_ is already set the session carries on as if nothing was kept. I drop the try here rather than filtering the error. A missing key or value already comes back as empty or as no value, since the settings header says reads fall back to their defaults. So any error from these calls is a real fault and should propagate. The same reasoning applies to the tool-running flag and the settings purge elsewhere.

The catch in ReadKept stays. A single kept relate whose table has gone or is out of reach is a different matter: it is not held, and the other relates still load. I mark that catch as a deliberate default. A test should pin that an empty or missing relates key yields no relates without error. It should also check that a registry read that raises propagates out of KeepRelatesInSettings, and that one relate with an unreachable table is skipped while the rest load.